The merge header defines the scan pool that selection-without-heap uses. Because of that it pulls in the heap header. The entry index also carries a raw pointer to a pool, which callers must remember to set and which apply_merge updates as a hidden side effect. Stats rebuilding reaches into single-run training for its floor policy and into heap building. The wanted outcome is a cleaner layering. Merge code should not own selection state. The pool a merge keeps current should be passed explicitly at the call. Stats rebuilding should only count, with its policy supplied by the caller.

Today ScanPool lives in this header, next to the merge entry points, and it needs HeapEntry from the heap header. EntryIndex carries a scan_pool pointer. apply_merge, via FoldSink::settle and after_regroup, reads index_.scan_pool and lists every key whose score rises to the pool floor. The tests have to remember to set index.scan_pool before stepping, and one of them sets it only when use_heap is off. The pool really belongs to selection, not to the index, and hanging it off the index means any holder of the index silently feeds a pool.

My plan is to move ScanPool into the selection header and only forward-declare it here, so this header no longer includes the heap header. apply_merge gains an optional ScanPool* argument that defaults to nullptr. FoldSink takes the pool in its constructor and keeps it as pool_. The free list_if_high helper becomes a pool method that callers guard with `if (pool)`. Its inactive and below-floor checks move into the method. I drop the index field entirely rather than keep both routes, because two ways to attach a pool invite them to disagree.

The same cleanup applies to rebuild_global_stats. It currently calls start_floor from train_single and then builds or clears the heap. I want it to take an optional floor_for_best callback. Without the callback the floor is 2, and stats_floor is still clamped to at least 2. Heap building moves out to the callers. Those callers, probably in train_single, now have to pass start_floor themselves and handle the heap. Every call site of rebuild_global_stats needs checking, because silently losing the heap rebuild would break heap-based selection.

In the tests I include the selection header and pass &pool to apply_merge directly. The agreement tests should still pin down that pooled selection equals a full scan at every step. They should also check that incremental stats equal a full recount, including with a small pool target so that refills happen. Because the heap test passes the pool on every merge, it still expects the pool to list at least 2048 keys after the first step when the target is large.